In the insert editor, the size and colour fields (article fields 50 and 51) always show one table, whatever the article's group. Shops that keep a separate size or colour table per value of field 16 cannot use them. There should be an option to pick the table named for the article's field 16 value. The option must persist in the insert options file. Options files written before the option existed must still load every setting they already hold.

Today FileTabellaPannelloInser takes the table name from the field's NFTAB, trims it and returns nothing if it is empty. For a private table it appends the element code and archive number, and it then resolves the file. Nothing varies by field 16. I plan a new boolean in OpzioniInser. When it is set and CampoTagliaColore is true for the position, the function parses field 16 as a number with TestoInNumeroOk and appends it, formatted with FormattaNumero and no decimals. This happens before the private suffix, so a private table still gets its own name on top. If the per-value file is missing, I return no table rather than falling back to the plain one. Fields other than 50 and 51 keep their usual name.

The option has to be stored in "OpzInser.dat". That table already ends with a fineDati line so that lines can be added later. I put the new entries after that line and mark them optional with a small helper that sets facoltativo, so an older, shorter file reads whole. The same goes for the photo-first option, which travels alongside. Tests should cover several cases. Sizes and colours should resolve to the per-value file with the option on and the plain file with it off, and case-insensitive names like t_43.TAB should resolve. A non-size field should ignore the option, and a group with no table should give an empty result. An options file without the trailing lines should keep every earlier option.